The board view interface has no way for the game logic to ask a Yes/Cancel question or show a plain information box. It also cannot select a mode radio button without running that button's action, or change the caption of the yose button. The upcoming click dispatch, yose count and figure code needs all four. The null view and the test fake must support them too.

Today BoardView offers image and caption setters, edit and status text, a Yes/No question and sound playback. The game logic being moved into GameState also needs four more things. Stone correction and the yose count need a question whose alternative is Cancel rather than No. Some paths only inform the user with a single OK button. Switching mode from code must tick the radio button without firing its click handler, or the action would run twice. The yose button's caption cycles through 出入計算, 黒番処理 and 白番処理.

I add these as four pure virtuals, because the other view operations are kept abstract in the same way. Folding AskYesCancel into AskYesNo would lose the button distinction the real UI shows. Returning true for anything but Cancel matches the declared contract. NullBoardView gets no-op bodies and answers true, like its AskYesNo. The test FakeBoardView records messages, the mode button and the caption, starting from 1 and 出入計算. It routes AskYesCancel through the queued answers. Tests should check these recorded values after clicks and yose phases.